At the first run, the main window's first activation sends the first-run request and waits for it inside a nested event loop. Closing the window during that wait does not end the program straight away: it only records that a quit is due, and the program ends once the remaining steps are over. The request should run in the background instead. Closing the window should end the program at once and drop any request still under way. A successful request should still lead to the low-colour warning and focus on the address box. A failed or missing request should still leave the first run pending.

Today FormActivate runs the whole first activation in one pass. It loads the lists, fills the tree, builds the link groups, and then, when FirstRun is set, calls RunFirstRunSequence. That function shows the welcome and connection windows and then calls FirstRunRequest, which returns a bool only once the request is over. The event loop keeps spinning during that wait, so the user can close the window in the middle. The old guard handles this with two flags. Activating marks the steps as under way, and FormClose sets QuitWhenActivated instead of quitting. A qScopeGuard quits when FormActivate unwinds if QuitWhenActivated is set, and a check after the request skips the rest. It works, but the window stays alive and the program keeps running just to let a blocking call finish.

I want to make the request asynchronous. TFirstRunRequest will take an HTTP client, the proxy and a completion callback, as qv::SendFirstRunRequest does. The window owns a qv::THttpClient, parented to itself, and hands it to the request. FormActivate then ends once it has started the sequence. RunFirstRunSequence passes a callback that lands in FirstRunRequestDone. The tail that used to follow the request moves into FinishFirstActivation: the low-colour warning when LowColourMode is set, and focus on txtURL. FormActivate calls FinishFirstActivation directly when FirstRun is not set, and FirstRunRequestDone calls it only on success, after clearing FirstRun. Activating, QuitWhenActivated and the scope guard all go away, and so does the QScopeGuard include.

I could have kept the nested wait and just made the close path smarter. But every wait would still have to detect a closed window, and that is the fragility the old comment describes. Owning the client in the window also gives FormClose a direct handle: it calls httpClient_->AbortRequest() and then QCoreApplication::quit() unconditionally. I still need to check in the client that an aborted request does not fire the done callback. If it did, FirstRunRequestDone could reach FinishFirstActivation after the window had closed, and the new comment in FormClose promises that nothing of the first run follows.

There are a few edge cases. An empty firstRunRequest_ still counts as a failed request: no callback runs, FirstRun stays set, and the colour warning and focus move are skipped, as the old early return did. A request that completes synchronously, as test fakes will, calls the callback before RunFirstRunSequence returns. That is fine because nothing runs after it in FormActivate. A second FormActivate still returns at once through firstActivation_, and that guard is set before the request starts, so a pending request cannot be started twice.

Other code has to follow. The header gets a forward declaration of qv::THttpClient and the new private functions, and its class comment must say the request runs in the background and that closing drops it. main has to pass a lambda with the new signature, and the TFirstRunRequest alias probably needs a look wherever it is declared. While I am touching every member, I am also renaming private state to trailing-underscore form and file constants to k-prefixed form, kNavy among them. That means the list-panel file, which uses LastStateBox and its own Navy, has to follow too.

The tests need to pin down the behaviour with fakes that call done. When done(false) comes back, exactly one request was made without a proxy, FirstRun stays set, and neither the warning nor the focus move happens. When done(true) comes back with the configured proxy host and port, FirstRun clears and the low-colour warning appears once only, even after a second activation. A test that closes the window while a request is pending would also be worth adding, to confirm that the program quits without running the tail.